The test client and the main application each keep their own copy of the network configuration rules: checking the IP address text, the valid port range, the port's display text, and the warning messages for a refused address or port. The two copies already duplicate the same strings and the same upper port limit, so they can drift apart without anyone noticing. Both programs should accept and refuse exactly the same entries, with the same wording. The client's config loading and connect check should use that same port rule.

Today ClientNetConfigModel::CheckIpAddress calls IsValidIpAddress itself and CheckPort runs TextToInt against MaxServerPort. Each repeats the same refuse path: AlreadyTold, SpeakerWarble, then a message box with MsgInvalidAddress or MsgInvalidPort. Begin formats the port with FormatFixed(5, 0, port). NetConfigModel in the app does the same checks with its own InvalidAddressText, InvalidPortText and a MaxPort of 65534. The client settings also have a MaxServerPort of 65534, used by LoadClientConfig and by TClientMainModel::Connect. That is three copies of one rule.

I am moving the rules into a shared common/core/netconfig. It will hold the caption, IsValidPort, PortText, and two take functions that write the accepted value into the caller's field and return an empty string, or return the refusal message. Returning the message, rather than showing anything, keeps the difference between the two programs where it belongs. The app returns the text for its dialog to display, and warbles only when the message is non-empty. The client keeps its remember-once behaviour. A small private Tell helper on the client clears the refusal when the message is empty. Otherwise it returns early if AlreadyTold says this text was already refused, and if not it warbles and shows the box. That folds the two nearly identical branches into one. The Loading early return stays in both models.

The other users need updating too. LoadClientConfig and Connect switch to netconfig::IsValidPort, MaxServerPort is dropped, and the app's IsValidPort forwards to the shared one. A test should pin down several things. The bounds are 0 refused, 1 and 65534 accepted, and 65535 refused. A refused entry leaves Address and Port unchanged. The same bad text warns only once, and the warning returns after a good entry. The messages and the port text should match what each program produced before.